Session names read back from tmux's own session listing cannot be reliably used as targets today: passing them through the usual target-building step can end up matching the wrong session or none. We need exact session and window targets for listed names so reattaching and querying hit the right session.

The test already checks that the target built for a fresh name is exact: a name with its last character chopped off does not match, and has-session returns 1. But the name tmux reports back, which the test holds as stored, is already in tmux's own form. Feeding it through tmuxSessionTarget probably treats it as a raw user name again and transforms it a second time, so the target no longer matches what tmux holds. I want separate helpers, one for a session target and one for a window target, that take a listed name as it is. Building from scratch or patching callers to strip the transformation would spread tmux's rules through callers. That is why I prefer dedicated helpers.

The test should pin both forms. has-session with the listed session target must return 0. display-message -p with the listed window target and #{session_id} must print "$0\n", which shows the window form resolves to this session and not to a prefix match or another one. Callers that currently build targets from listed names still need a look so they use these helpers.